The helper that builds the colour description written into every AVIF picture is named and commented as if the output were always sRGB. When an ICC profile is attached, the profile defines the RGB, so the name and comment mislead readers. They should describe what the description actually conveys.

Today `srgbDescription(bool withProfile)` allocates an nclx profile and, by its comment, describes sRGB coded with JPEG's own YCbCr matrix and full range. `compress` calls it with `!iccProfile.empty()` and also attaches the raw "prof" profile when one is given. The `withProfile` flag already shows that the function's job is not to claim sRGB. Its job is to tell decoders how the samples map back to the RGB that was encoded: which matrix, and full range. sRGB only applies when no ICC profile says otherwise. The name hides that, and someone could reasonably "fix" it into always writing sRGB primaries next to a profile.

I'll rename it to `codingDescription` and rewrite the comment to say this directly. I won't split it into two functions, because the one flag keeps the single call site simple. I'll update the call in `compress`, and any other callers probably need a look too. I'll also recheck that the body actually follows `withProfile` the way the new comment claims. A test should pin down three things. With or without a profile, the nclx carries JPEG's matrix and full range. sRGB is stated only when no profile is attached. When a profile is given, it is still written alongside.